The estimator tools (propeller constants, fan coefficients) accept a gearbox efficiency or a propeller or fan diameter that the workbench itself would refuse, such as 150% or a negative diameter. They then compute nonsense silently. They should refuse such values with the same range messages the workbench gives.

Today the workbench enforces gearbox efficiency as 50 to 100 and lengths as 0.1 to 100 in or 0.254 to 254 cm. Those numbers are written inline in WeightAndLengthLimits, GatherPropeller and TypicalGearboxEfficiency. The estimators read their own efficiency and diameter fields leniently with no bounds. If I copied the literals into the estimators too, the two sides could drift apart. So I'm putting the ranges in this shared header: efficiency minimum and maximum constants, plus a constexpr helper that returns the length limits for the chosen unit. The workbench code and the estimators will then both read from the same place.

The estimators need a few changes. A blank gearbox efficiency keeps the bench default. A length of 0 still means "not given". Anything else goes through ValidateReal with the shared limits, using kNoDefault so that a bad value is refused rather than substituted. Tests should pin down that an efficiency of 150 gives the "at most 100" message, and that a fan diameter of -3.5 gives "at least 0.1".